Before each change, the provisioning benchmark's vantor-cli now reads each device's current state and keeps it as a backup. The benchmark's numbers mix that cost into the provisioning time and never show it separately, so we can't tell how much of an `--all` run is spent on backups. I want each N to also report a parallel run with backups turned off (`--no-backup`) and the share of the `--all` time that backups account for. Backups taken during the benchmark should stay inside its temporary folder and not land wherever the CLI puts them by default.

Today `Provision` builds seven vantor-cli commands for one port, or for every device when the port is empty, in which case it prefixes "--all ". Nothing in those commands says anything about backups, so every run takes whatever backup behaviour the CLI has by default. The table in `main` has three timing columns: the `--all` median, the one-by-one median, and the ratio of `--all` to the single-device serial time. Each round times an `--all` pass and then a serial pass over the N devices.

The CLI now reads and keeps a backup before each change, so both measured paths include that cost with no way to isolate it. Where those backups are written is probably a default outside the benchmark's temporary directory. That would leave files behind after every run, so I want the destination to be explicit.

I'm adding a `backup` parameter to `Provision` that defaults to true, so the existing `--all` and serial calls keep their behaviour without edits. When it is true, the command prefix gains "--backup-dir '<folder>/backups'", which keeps the files under `dir.path()` so they go away with the directory. When it is false, the prefix gains "--no-backup". This lets one function produce both variants, instead of a second copy of the seven-command sequence that could drift out of step with the first. Inside each round I time an extra `--all --no-backup` pass into a new `bare` vector, between the `--all` pass and the serial pass. It gets its own failure message so a broken run says which variant broke.

The table gets two new columns, the no-backup median and the backup share. The share is 100 × (all − noBackup) / all, which is the fraction of the `--all` time that backups cost. Because the passes are measured separately, noise can make the share slightly negative or odd at small N. I accept that for a median-based benchmark rather than clamping it. The pass order within a round means the no-backup run always follows a fully provisioned state. That probably matters little, since every pass writes the same configuration and scripts, but it is worth keeping in mind when reading the numbers. The header printf and the row printf have to agree on widths, including the literal percent sign after the share field. The serial column moves after the new ones and the ratio stays last. The header comment at the top of the file also needs to describe the third mode.

To check the change, I run the benchmark with a small number of rounds. I look for aligned columns for N = 1, 4 and 16, a no-backup time at or below the `--all` time in general, and a backups folder that appears under the temporary directory and not elsewhere. I also confirm that the CLI accepts `--backup-dir` and `--no-backup` together with `--all` and with a single port, because a rejected flag would show up as a run failure.